Several user-facing strings still live as literals inside the window code instead of in the shared UI text header. These are the About alert's title and body with its version number, the blank shown in the count label after a reset, and the "csv" extension used to accept a dropped file. A few texts that are about to be needed have no home there either: a message for when the last export folder cannot be opened, the word for a comma delimiter in the file summary, and the count format in the summary line. Put all of them in the one place, so wording and version are edited once and can be checked by tests.

Today the Help menu's About action builds its alert from QStringLiteral values in MainWindow. Those are the title "About Olvenmark", a body with "Olvenmark 1.0" and the one-line description, and an "Ok" button. resetAll sets lblProgressFileCount to a literal single blank. dragEnterEvent checks for the ".csv" suffix as a literal. Apart from the menu labels passed to tr, everything else the window says already comes from the uitext constants, so these few stand out. They also duplicate knowledge: the version sits inside a sentence, and the file type the source panel offers is spelled separately from the one the drop handler accepts.

I keep the version as its own constant, kVersion, and make kAbout a template with a %@ filled through text::fill. That way a version bump touches one token and not prose. The file type is stored bare as "csv", and the drop check prepends the dot. The same constant can then probably serve the open panel's filter, which takes the type without a dot. The blank count text is only one space, but giving it a name (kNoCount) with a comment explains why the label is not simply cleared. The "Ok" button reuses the existing kOk. The new texts I expect soon also go in now: kFolderNotOpened with a %@ for the path, kComma for the file summary's delimiter name, and kSummaryCount as " %d", the count the way the report's second line has it after its colon. Their callers still need a look as they get wired in.

Tests should pin the About alert's title and body exactly, with the version filled in and no leftover placeholder. They should also check that a dropped ".CSV" file is still accepted case-insensitively, and that after a reset the count label reads one blank. The existing window test that supplies dialog answers may need an extra "Ok" if a further alert appears.